ServerConnections exposes its two ConnectionWorker members and its two ServerDataSet queries as public data members. Any caller can therefore reach into the class's storage directly, and the class's shape cannot change without every caller changing too. It is also inconsistent with DataModule, which already exposes the same connections through accessor methods. The four objects should stay reachable by reference, with the same names and behaviour, but through accessors. Their storage should become private. Every caller, including the connection tests, should keep working against the new surface.

Today ServerConnections declares monitorConnection, analysisConnection, versionQuery and databaseListQuery as public members. Each is named in the constructor's initializer list: "MSConnection1", "MSConnection2", "MSQuery1" and "dbQry". applySettings opens the monitoring worker and then the analysis worker. connectWithProfile closes versionQuery and runs it on the monitoring worker. disconnectAll calls closeNow on both workers. Outside the class, DataModule forwards two of the members, ConnectSequence reaches in for versionQuery and databaseListQuery, AppWiring closes versionQuery when the dialog closes, and the tests touch all four directly. There is also a stray comment about the Done callback sitting above the constructor. It reads as a dangling note rather than documentation of anything there, so I'll drop it.

I'll move the four objects into the private section as m_monitorConnection, m_analysisConnection, m_versionQuery and m_databaseListQuery, next to the existing m_odbcDriver. Each gets a public accessor with the old name, returning a non-const reference. The obvious alternative would be narrower operations, something like a closeVersionQuery() method, in place of handing out the objects. I'm not doing that here. Callers genuinely need the objects themselves: ConnectionWorker::run takes a ServerDataSet by reference, ConnectSequence keeps a reference to the query inside a reply lambda, and WorkerWait helpers take the worker. Returning references keeps every call site's meaning identical, and the edit at each site is mechanical: add "()". DataModule already uses this accessor pattern, so the two classes end up matching.

Non-const references mean nothing is really encapsulated yet, apart from moving storage out of the public interface. That is a deliberate first step. Identity is preserved because the accessors return the members themselves, so a reference taken once stays valid for the object's lifetime. ConnectSequence's lambdas capture &list and &version, and they rely on exactly that, just as they did with direct member access. Declaration order matters for the initializer list. The private members keep the same relative order as before, so construction order and the compiler's reorder warnings stay the same. Q_DISABLE_COPY_MOVE remains in place, so no accessor can accidentally be used to copy the class.

Inside the class, every use switches to the m_ names: the setSql calls in the constructor, both posts in applySettings, the close and run in connectWithProfile, the isOpen check on the no-login-kind path, and disconnectAll. Outside, DataModule's forwarding accessors call the new methods. ConnectSequence's openWith, databaseList, connectWith and tryConnect need the call syntax, as does AppWiring's closing handler. Other code may still name the fields directly, and that needs a look. The compiler will flag any such site, since field access on a method is an error.

In the test file, every m_connections->monitorConnection, analysisConnection, versionQuery and databaseListQuery becomes a call. One serverVersion().startsWith assertion needs rewrapping for line length. No assertion changes meaning. The tests still check that a login profile opens two sessions on "master". They check that the version query ran on the first session and reports the simulated server name. They check that failed profiles leave both connections open with the old password. They check that disconnectAll closes both connections while versionQuery keeps its rows, and that the database list returns master, model, msdb and tempdb.

So the tests pin down that the accessors return the live objects, not copies. Waiting on monitorConnection() through WorkerWait::idle and then seeing isOpen() false only holds if both calls reach the same worker. The same goes for versionQuery().hasRows() after a run. If that all passes unchanged, the refactor has kept behaviour intact.